Converting a Python argument to a native pointer calls `is_proxy` and `this_name` on every instance argument. Each call is an out-of-line function call, even in the usual case of our own proxy type or an already-interned "this". Argument conversion is a hot path, so these common cases should cost almost nothing. Behaviour must stay exactly the same.

Today `is_proxy` and `this_name` are plain functions defined in the runtime source file. `is_proxy` first compares `Py_TYPE(obj)` against `g_proxy_type`. It then compares against `proxy_type()`, and after that falls back to a name comparison for another module's proxy type. `this_name` interns "this" lazily and returns the cached `g_this_name`. Both globals live in an anonymous namespace, so the header cannot see them. Every conversion therefore pays for a call just to reach a pointer comparison or a pointer load.

I plan to take both globals out of the anonymous namespace and declare them `extern` in the header. The header gets inline versions of the two functions. Inline `is_proxy` does the direct type check and calls a new out-of-line `is_foreign_proxy` for the slower checks. Inline `this_name` returns the cache, or calls `make_this_name` to fill it. The slow logic stays in the source file and is not duplicated.

The null guard on `g_proxy_type` has to stay. Otherwise an object whose type is null could match before the proxy type is created. `is_foreign_proxy` still calls `proxy_type()`, so the first-use case is still covered.

`release_this_name` probably has to null `g_this_name`; otherwise the inline `this_name` would hand back a released object. That needs checking. Any other code that called the old out-of-line functions by name also needs a look.

Tests should pin three things: own proxies, foreign proxies and non-proxies are classified as before, and "this" resolves both before and after release and re-creation.